The hall, the prize panel and the ticket-text code each check on their own whether a ticket's set index is valid before they read the set's name or colour. Every caller should get a set's name and colour the same way, with the same fallback for an unknown set, so the callers cannot drift apart.

When a ticket is drawn, Zaal's handler takes the last result's lot and fetches reeksen() from the lottery. It checks that lot.reeks is non-negative and below the size, then passes the set's name, or an empty QString, to m_stem->lotGelijst. Prijsvak does the same bounds check to get a colour. Loterij::tekstVan and kleurVan each repeat it again. That is four copies of one index check. Also, tekstVan today returns a bare number for an unknown set instead of going through lotTekst.

I'll move the lookup into Loterij as a private reeksVan that returns nullptr for an out-of-range index. On top of it I'll add a public naamVan, and I'll rebuild kleurVan and tekstVan on the same lookup. Zaal then calls naamVan, and Prijsvak calls kleurVan. I'm not making reeksVan public, so callers can't reach into the set through it. tekstVan for an unknown set now becomes lotTekst with an empty name. The header comment says that yields plain "123", but I should confirm lotTekst really handles an empty name that way. Tests should cover an index of -1, an index equal to the set count, and a valid index, for the name, the colour and the text.